Today `plughost check` picks checks with `--only`/`--skip` by substring of their names. That is loose, because one word can match checks nobody meant to run. The `--list` output gives names only, so users have nothing stable to select by. What is wanted is selection by check id or whole name, plus selection of a group by id prefix (for example `thread`), with `--list` showing both ids and names. The host also needs a way to see a plug-in in a fresh process, so the output-comparison checks can tell shared state from randomness.

The check subcommand registers `--only` and `--skip` as repeatable options typed TEXT, and their help says they match checks "whose name contains TEXT". Checks now carry ids, and the report prints them. I want the options to speak in those ids. `--only` takes one check's id or its whole name, or a group given as the prefix before an `ID-` dash. `--skip` means the same thing in reverse. I keep `allow_extra_args(false)` so each occurrence takes exactly one value, because the plug-in side follows these values one by one. The matching itself lives in the options handling and check runner, which I still need to update to these semantics. The `--list` help should say it prints ids and names, and `listChecks` has to actually do so.

The consistency checks want to compare a plug-in's output across fresh processes, not only fresh instances in one process. The simplest child process is plughost itself. So I add a hidden `--fresh-output` flag, kept out of help with an empty group, that makes `check` call `writeFreshOutput(plugin)` and return its exit code. It has to sit after the check that a plug-in path was given, because it needs one. It also has to come before `runChecks`, so the runner's try block and its error handling don't wrap it. I put it in a new `fresh_process` header rather than inventing another subcommand, since the parent only has to re-run itself with one extra flag.

Tests should pin down several things. `--only` with an id runs exactly that check. A group prefix such as `thread` selects the whole family. `--skip` removes the same sets. `--list` prints ids alongside names. `--fresh-output` without a plug-in still raises the usage error.